When a consumption row is matched against the personnel register and several register entries share the key (the same name, the same number differing only in letter case, or the same name and department), the match silently fills in one of them, and nobody learns that this happened. The match also reports nothing about how many rows it found a person for. The operator needs to see how many rows were matched and how many were not. Rows with more than one candidate should be announced and listed in a separate consumption view so they can be checked. That listing should survive a restart and disappear once a new match, a save or a clear changes the month.

Today a match for choice 1 (by number), 2 (by name) or 3 (by name and department) fills the three columns from whichever register entry the join finds. It then logs "消费记录已纠正请检查" and "总共刷新到N条记录". That is all the operator gets. The existing three-column test ends on those two lines. When two register rows share the key, one wins without any notice. With 王伟 in 食堂 and 王伟 in 财务, a match by name gives both consumption rows one of them. A 李娜 row with no number is filled from one of the two 李娜 entries.

I want each match to log a count line after the refresh, "已匹配X条，未匹配Y条". When shared keys occurred it should also log "有N条消费记录对应多名人员（按姓名），已按其中一人填入，请核对". The bracket names the key actually used: 按编号, 按姓名 or 按姓名和部门. Filling stays as before, one of the candidates, so existing behaviour and existing tests keep their values. Only the three-column test gains the third line. Its single row has NULL keys, so it reads 已匹配0条，未匹配1条.

The listing becomes a fifth consumption view, kAmbiguousView. I could compute ambiguity inside the view's SQL on demand. But the answer depends on which key the last match used, and the view does not know that. So I record the marked rows at match time in a table of their own, dlc_ambiguous. ApplyConsumptionFilter then takes its statement from AmbiguousViewStatement for that index instead of indexing kConsumptionViewStatements, and its bound check becomes index > kAmbiguousView. Because the mark lives in the database, it survives reconnecting. A database created before this table existed must open the view as empty, not fail, so the statement has to be built knowing whether the table is there.

The mark must not outlive the data it describes. The next match replaces it, even a match whose key is unique and marks nothing. ClearTable also drops it inside the same guarded change, via ClearAmbiguousMark, so a failure rolls both back. SaveConsumptionList needs the same treatment after it rewrites the rows. Otherwise the view would list rows that no longer correspond to anything.

The edge cases follow the existing matching rules as far as I can tell. Name and number comparison ignores letter case, so "Li Na" and "LI NA" are two candidates for "li na", and A7/a7 are two entries for "a7". A NULL department matches nothing in the name-and-department match, so the 李娜 row without a department counts as unmatched there rather than ambiguous. A row with an empty 编号 can still be marked, and it must appear in the view with an empty first column. Unique numbers produce only the count line. A name nobody has gives 已匹配0条，未匹配1条 and an empty view.

The tests should pin this down as a table of cases. Each case sets a register, a month and a choice. It checks the two existing log lines, the exact lines after them, and the 编号 column of the rows the fifth view lists, in order. A second test should cover the view's lifecycle. Before any match the view is empty because no mark exists. After a match by name it holds one row, and it still does after reconnecting the store. After each of a match by number, a refresh-and-save, and a table clear, the view is empty again and dlc_ambiguous has no rows.